The kept-times table places each time by a hash of its group and key names, with the table's seed applied after that hash. Names that share one FNV-1a-32 hash therefore share one bucket whatever the seed. With a few thousand such names, every reply's check walks all of them, and relinking the table after a process ends while holding it slows badly. Lookups and relinks should stay short however the names are chosen. The recovery, name-matching and edit-handling behaviour around this also needs tests that pin it down.

Today NamesHash multiplies IniNameHash of the section by a constant and adds IniNameHash of the key, and the head's 32-bit seed only goes in afterwards. The buckets are a fixed 1<<16 array. Two names with equal inner hashes land together for every seed, so the seed does not spread them. The reply path then visits every record in the chain. The relink after a dead holder, which the code already calls the one place where work grows with the table, becomes quadratic-like in practice. The existing test only used names like "g0".."g59999", which never collide, so it missed this.

I want the seed folded into the hash itself, not applied after it. I'll key SipHash-2-4 with 128 bits from the system's random source, generated when the table is made and kept in the head where the 32-bit seed and some spare words were. Head stays 64 bytes, so spare shrinks to two words, and the magic moves from "ZKT2" to "ZKT3" so an old block is made anew rather than misread. A cheaper mix with the seed folded in is possible. But a keyed hash with known test vectors is easy to verify, and names nobody can see the key for cannot be steered. Even so, chance collisions can happen. So I'll cap a bucket at kMostInBucket (16): a 17th time lets the table's oldest go, up to that bucket's oldest, the same rule a full table already follows.

For tests, I'll expose SipHash24 and a Hold::Place so the hash can be checked against the reference vectors for lengths 0, 1, 7, 8, 15 and 16. I'll take those as prefixes of one longer buffer, so a read past the length shows up. Two fresh tables should disagree on at least one of eight placements. In the reply-cost test I'll add rows of 4,095 names of one FNV-1a-32 hash, read-only and not. Those rows also end a process holding the table and check the relink visits at most four per kept time. One more row fills a single place with 16 names and adds a 17th. That row allows 60 visits, since a full place costs 16 per look, and expects the oldest group to answer again. Building that place means searching names "p0", "p1"… through Place until one bucket reaches 17.

Ending a process with the lock held is now needed in two tests. I'll move that into a shared helper, EndWithKeptTimesHeld, instead of the ad hoc thread that waits on the mutex. WriteInPlaceKeepingTimes moves to the shared harness too, throwing where it used to ASSERT. NamesOfOneFnv1aHash and LocalTimeTextIn also come from there. The record-head size and ring size become public constants so the tests can size filler records exactly, and a static_assert ties kRing to kRingBytes.

The torn-change test should cover more of recovery. Times must survive right after the pad bytes at the ring's end. A torn "C" there still leaves A and B. Survivors must also show up in Unwritten, since they still have to go into SAVE, and Moved must change so a reader looks again. A corrupted magic, or a head whose end sits before its start, should make an empty table. The ids it hands out must be larger than the old ones, so Forget and InFile with stale ids touch nothing new.

Last, the edits test gets rows I want pinned. A reply asked with blanks and another case (" g\t", "K ") meets its time as the INI functions would. A time forgotten for a recent owner edit stays forgotten when the old value is put back. When only the earlier time was kept, a passing reply's time holds the next try, so the replaced time is not written back over it.